Every user-control class in the factory table now gets built, so the tests can no longer reach the gadgets' fallback to an auto-fit label when the factory answers null for a tag. The test harness needs a way to make one named control unavailable, as a build lacking that class would, so the fallback stays under test.

The test app derives from ExecApp and defers to its user-control factory for every tag. Until now the data-field gadget test used a MadeOrLabel helper. It looked each tag up in TUserControlFactory::Rows and expected "autofitlabel" when the row had no make function. With every row now holding a make, that branch never happens, and the fallback path would go untested. Editing the shared factory table would break the factory test, which now asserts that every row makes the class it names. So I put the override in the harness. It gets a missingControl string, and MakeUserControl returns nullptr when the tag matches exactly. CanMakeUserControl has to agree with that. Otherwise a gadget that asks before it builds would go down the wrong path.

Null tags should pass through to ExecApp unchanged. An empty missingControl should change nothing, since it never equals a real tag. The gadget test can then list paired rows: one field with the control present, and the same field with missingControl set, expecting "autofitlabel". Its table gets a missing column for this.